In the recurring date dialog, a date that recurs but lies in the past, such as a birthday entered with its birth year, can only be brought forward by stepping years or months by hand. Users want a single action that moves the date to its first occurrence from today under the chosen recurrence rule. It should be available only when it makes sense: the date recurs and lies before today.

Today the dialog's header exposes month, year, grid, recurrence combo and date label, with YearUp, YearDown, MonthChosen and CellClicked as the only ways to move the working date. A yearly date from 1970 therefore needs many year clicks to reach the coming anniversary. I declare a QPushButton member with an accessor for tests and a NextOccurrenceClicked slot, forward-declaring QPushButton like the other widgets. The slot hands the working date, the rule and Clock::Today() to a separate NextOccurrence helper, then writes the result back through a new CalendarState::SetWorking and calls Refresh. Keeping the date arithmetic in that helper lets it be tested without a dialog.

The button is enabled only when the mode is non-zero and the working date is before today. That check has to run at construction, when the combo changes, and after every Refresh, because Refresh rebuilds the rule texts. The button also must not auto-default, so Enter still means OK. Tests cover clamping the 31st into shorter months, 29 February, weekly and fortnightly rhythm, dates that do not recur or already lie ahead, and a year-1 date that must return promptly. A dialog test checks that one click moves a 1970 yearly date to 2027, after which the button turns disabled.